When the DNC server sends a requested program and the NC starts punching a program of its own, the server takes the punch's leading "%" as the go-ahead. It then sends into a machine that is outputting, and the punched program is lost. The server should notice the punch, stop the send with a message saying why, and receive the punched program instead.

Today WaitForSignal treats a DC1 or a "%" in any code as the go-ahead and starts sending. For the DNC server that is ambiguous: an NC that begins punching also leads with "%", and then program text follows. So after a "%" I want to look ahead for up to a second (kPunchLook). A DC1 in that time, or nothing but blanks (NUL, CR, LF, space, "%", DC1–DC4), still counts as a go-ahead, and those blanks are dropped. The first non-blank byte means the NC is punching. When that happens, everything read from the "%" on, taken as it came off the wire, goes back to the front of SerialLink::heldInput so the next receive reads it first. The send then takes the abort path after telling kNcPunchingMessage.

This has to be opt-in. The window's sends keep the old behaviour, so SendEnvironment gets punchEndsWait, default false, and only DncMachine sets it. The link also needs bytesRead and lastWireByte so I can tell a real read from a timeout. In DncMachine, a non-empty heldInput after serve should drop the remaining requests and log why. Tests should pin down four cases: "%" then program text aborts with the bytes held; "%" then DC1 proceeds; "%" with only blanks for a second proceeds; and with the flag off, nothing changes.